Several parts of the weld check keep the outcome of a costly step so the next load case of the same connection can reuse it. In this file the effective-length test keeps its length, refusal and notes per weld position, and the open-section torsion keeps its stiffness values. Each cache does its own bookkeeping: a validity flag, a copied key, a memcmp or hand-written comparison, and a copy-back. The caches elsewhere repeat the same pattern. I want all of them to share one way of keeping a result under the inputs that decide it, with the same reuse behaviour as today.

Today `Effective_Length` builds a `Detail_Key` that holds the test's own values, the weld's angle, kind and penetration, the plate thickness, the crater and check switches, and the annex variant. It compares that key with the defaulted `operator==` against a static array of slots, one per `WELD_CHECK_WELDS` position. Each slot carries its own `valid` flag and the kept length, failure and notes. `Open_Section_Torsion` keeps a count `n` and a copy of the strips, compares them with `memcmp`, and recomputes `I_T` and `k_T` through `Joined_Torsion` only when they differ. Both are the same idea written twice. The same idea appears again for the joined section, the connection strengths and the catalogue outline.

I'll use the shared helper from base/kept_by_inputs.h that the other caches are moving to. It is a slot array indexed by position. `At(index, &fresh, inputs...)` returns a reference to the kept outcome and reports whether the inputs differ from the ones it holds. The cache then keeps only what it produces. For the detail test that is a `Detail_Outcome` with the length, the failure and the notes, and the key struct goes away. The inputs go straight into the call, and the annex variant goes in as a computed int. I could keep `Detail_Key` and pass it as a single input. But listing the inputs in the call keeps the "decided by" list next to the lookup, and the comment above the function now carries that explanation. For torsion the outcome is a small local `Torsion` struct. The inputs are `n` together with `Inputs_Of(strips, n)`, so only the live strips are compared, as the old `memcmp` over `n` elements did.

The notes rule needs care. A position that already has notes (`rules` or `count` nonzero) must be tested afresh, and its result must not be stored. So I look up only when the notes are empty. `fresh` starts as true and the pointer starts as null, so the bypassed path runs the test and writes nothing back. The write-back happens only when `o` is set, which matches the old `if (fresh_notes)` store. On reuse, a kept failure still sets `w->detailing_failed`. On a fresh run the earlier failure state is saved and OR-ed back as before.

The comparison semantics probably shift slightly. The old key used field-wise `==` on doubles, while the helper most likely compares bytes, as the other files' comments say ("byte for byte"). That means -0.0 versus 0.0 would now count as different and cause a recompute, which is harmless. It also means a NaN input with identical bytes would now be reused where `==` never matched before. Padding is not an issue for the scalars passed one by one. The strips rely on every member being set, which the existing comment already asserts. `n` equal to zero should give an empty input range and still work, but I want to confirm `Inputs_Of` accepts a zero length.

After this, `<cstring>` should be unused in this file, so I drop the include. Before I do, I'll check that nothing else in the file still calls `memcmp` or `memcpy`. The header include is the only addition.

A test should pin down these behaviours:
- Two calls with identical inputs and empty notes give the same length and notes.
- A kept failure still raises `detailing_failed` on the second call.
- Changing any single decider, such as the variant or `plate.t`, forces a retest.
- A position with prior notes is retested, and its result does not overwrite the kept one.
- For torsion, changing `n` or one strip recomputes `k_T` and `I_T`, and repeating the same strips returns identical values.